When `plant diff` is run with `--lang it`, two kinds of change lines come out partly in English. When the history's model file no longer matches the instrument, the caption still reads "model". When a change has no before and after values, the line reads "addr" instead of "ind". Every line of a run should be told in the run's language, so that Italian reports read consistently and tests can match them exactly.

In CompareWithHistory, a model mismatch records a Change whose caption is the literal "model", regardless of language. Yet the historyLog entry beside it already goes through historyText("PlantModelChange"). In PrintResults, a change with empty before and after prints with a hard-coded "%1 addr %2: %3" format, while the normal case uses io.Text("PlantChange"). So Italian output mixes "ind" and "addr", and "modello" with "model". I'll add two captions to the CLI table. "PlantModel" is "modello"/"model". "PlantNote" is "%1 ind %2: %3"/"%1 addr %2: %3", in the same shape as PlantChange. I'll use io.Text for both. The Change's last field stays the untranslated key "model", since that is probably an identifier used elsewhere rather than display text. Only the caption should be translated. While here, PlantLine's `wrote` flag is set in WorkOn and never read from what I can find, so I'll drop it along with the else branch that sets it. That needs a project-wide check that nothing else reads it.

A data-driven test should pin this down in Italian. First, overwrite a history model file so that it names a VXB. The first output line must then equal exactly "line-c ind 01: modello VXB -> VXA". Second, cut a setup file short. The first line must then start with "line-c ind 01: ", and something must follow it. In both cases the exit status should be 1, the table row should say "cambiato (1)", and the file must be restored afterwards.